The comment above insertNoHyphens misstates how Pango behaves. It says Pango leaves the break after a hyphen range's first character alone, but the behaviour is tied to where a no-hyphen range starts. The comment should say that correctly, so readers understand why each range begins right after a soft hyphen.

Right now the comment explains that Pango leaves the break after the first character of a hyphen range untouched. That describes it wrongly. What matters is that the break at the start of a range turning hyphens off is kept as it was. A break right after a soft hyphen should keep Pango's hyphen, and that is why each range begins immediately after the soft hyphen. I'm rewording only that sentence so it states the real reason. insertNoHyphens and the range placement stay as they are, because the placement already matches the corrected explanation.

The header documents maxWidth, and its comment now also says a word wider than the line breaks at a character with no hyphen added. That matches the behaviour described here. A test should probably pin down two cases: a line broken after a soft hyphen shows a hyphen, and an overlong word broken mid-word shows none.